When a decoder writes a very large piece at once, for example a whole block from the parallel bzip2 decoder, the limiting stream in front of the tar reader judges the tar's end only once per write. Data past the tar's end then counts toward the content size instead of the tail, so valid archives can be rejected as too large. The tar's end should be seen no matter how large the writer's pieces are.

Today `Write` makes one decision per call. It asks `FTarEnded()` once. If the tar has ended, the whole `count` goes to `FTail`, and once `FTail` exceeds `kTarTailAllowance` it throws `TEnough`. If not, the whole `count` is checked against `FLimit`, added to `FTotal` and passed to `FNext.WriteBuffer`. The tar end is only noticed after `FNext` has consumed data, so a single multi-megabyte write that contains the tar's end and its trailing garbage is counted entirely as content. That can trip `EVmContentTooLarge` and never reach the tail accounting.

I will keep the per-piece logic as it is but move it into a private `Pass`. `Write` will feed it in fixed steps of 64 KiB, so `FTarEnded` is rechecked between steps. I prefer this to asking every decoder to write smaller pieces, because the fix then lives in one place and holds for any writer. The check is still per step, so up to one step past the end can count as content. That is acceptable if the allowance and limit have slack, but it still needs a look. `Write` still returns `count`. A test should write a buffer far larger than the step, holding a complete tar followed by trailing bytes. The trailing bytes should end up as tail, or raise `TEnough` when they exceed the allowance, and must not raise `EVmContentTooLarge`.